The batch console prints lines verbatim. If a unit name, fund nature name or database message contains a line break, an escape or a NUL, it can forge extra lines in the run's output or send commands to the terminal. Each message should print as exactly one line, with those characters shown in escaped form.

Today TBatchConsole::Say and Error pass the QString straight to toLocal8Bit and fprintf, with a newline after it, and Error adds the "varnholt-batch: " prefix. Much of what reaches them is data. Names come out of the database and messages come from the driver. An embedded newline therefore starts what looks like a new line of the run, an escape byte reaches the terminal as is, and a NUL cuts the C string short when fprintf reads it with %s. The fix belongs in these two methods, not at every caller, because every caller trusts the console to keep a line as one line.

I'll pass the text through PrintableText, which probably already exists for report tables. That way console and reports escape the same way, and I avoid writing a second escaper here. A comment should say why. A test should check that a name holding "\n", ESC or NUL comes out as one escaped line on both streams, and that ordinary CJK text is unchanged. Whether PrintableText leaves tabs alone still needs a look.